The shell's screenshot tour covers the welcome pages and the four tabs, but it never shows a web page pushed from the tab frame, such as the tutorial page. So a layout problem there can go unnoticed. The tour should include the tutorial page, captured once it has loaded, next to the other shell stops.

The "shell-welcome-last" stop still reaches into the welcome pages' scroll view. It reads `pagesView()`'s width and sets a content offset to land on the last page. WelcomeVC is moving to an IntroView and only exposes `introView()`, so `pagesView()` goes away. This stop has to call `scrollToPageForIndex(kPageCount - 1, false)` instead, the same call the startup test now makes.

For the new "shell-web-page" stop, I push a WebVC titled "使用教程" for `TVKURL::apiUrl("page/tutorial.html")` onto the tab bar's container navigation controller. I push it without animation and hide the bottom bar, the way the app would. I need the WebVC and TVKURL headers for that. A fixed delay would capture a blank page on a slow load. Instead I wait until the title differs from the caller's "使用教程", since WebVC takes the page's own title once the page loads, with a 15-second limit. If the page keeps that exact title, the wait just runs to the limit. The WebVC work giving the web view a top inset below the bars is what this stop should probably show. WebVCTest already checks the 64-point inset.